The main window's chart tabs can't be rearranged from the window menu. All pages should be able to come back into a single tab area in their original order, with the current page still selected. They should also be able to tile one above another or side by side at equal sizes, so several charts can be seen together.

MDIFPClient today is just a wxAuiNotebook with the default style plus the window-list button and no border. It has no way to merge split tab areas or lay pages out. The frame is gaining a command dispatcher with an ArrangePages(id) helper for the window-menu entries, and that helper needs something on the notebook to call. I'm adding GatherPages() and TilePages(int direction), taking wxBOTTOM or wxRIGHT to match the Split() direction wxAuiNotebook already uses. That is better than having the frame drive Split() itself page by page.

Equal sizes are the hard part. wxAuiNotebook sizes a new split through the virtual CalculateNewSplitSize(), so I override it and return a stored splitSize_ while tiling. It stays at wxDefaultSize otherwise, probably falling back to the base behaviour. Edge cases include zero pages and a single page, and GatherPages must restore the selection after moving pages. Tests should check page order after gathering, that the selection survives, and that tiled tab areas come out the same size.